Opening the store has several rough edges. When two processes start at once against a fresh folder, both may try to create the store and run the schema script on it together. A store left empty by a process killed mid-creation is never repaired. A newly made store and its folders get whatever modes the umask gives, though they hold a person's data. The schema script runs even when other users can change it. When opening fails, the user sees only the database component's error, not the real reason. Creation should be orderly, the store private, and failures explained.

Today `PimsDBManager::Open` takes `StorePath()` and returns false if it is empty. It then calls `openDB` and runs `RunSchemaScript` unless `s_bTablesCreated` is already set in this process. Nothing orders two processes that both find the store missing. SQLite creates the file on open, so both may end up running the script against a half-built store. An empty file left by a killed process is opened as if it were a real store. `RunSchemaScript` fails silently on an unreadable script or a failed statement. So `RequireStore` has to build its own message from `GetDBControl()->lastError()`, which may say nothing about the real cause.

I split `Open` into two paths. If the file exists and is not empty, I open it as before and keep the once-per-process rule around the script. Otherwise I make the folders through `private_files::MakeFolders`, so they are owner-only. Then I take an exclusive `flock` on the folder and hold it until the script has finished. A small RAII class fits here. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and retries `flock` on `EINTR`. Its destructor closes the descriptor, which releases the lock. Because it lives until `Open` returns, the lock also covers `RunSchemaScript`.

I could lock a sibling lock file instead. But that leaves another file behind in the user's folder, and the folder itself is always there once made. Under the lock I check the file again. An empty regular file at that point can only be a leftover, so I remove it and create afresh. A second process that waited on the lock finds a non-empty store, opens it and runs the script again. That is what a fresh process does with an existing store today, so the script probably already tolerates it, but that still needs a look. On the creation path the script runs even when `s_bTablesCreated` is set. A store created in this process must get its tables.

For errors I add `m_lastError`, cleared at the start of `Open`, and a `LastError()` that returns it, or the component's error if it is empty. Every failure the manager itself detects, except an empty store path, gets a sentence: the folder cannot be created, the folder cannot be locked, the script cannot be read (with `errorString()`), or a statement fails (with the component's error). Before reading, `RunSchemaScript` refuses a script that `private_files::WritableByOthers` reports as changeable by others, and says how to fix it. Every statement in that script runs on the store, so the store should only run what its owner controls.

Other places have to follow. `RequireStore` should use `LastError()` for both the open failure and the schema failure, instead of composing its own text. The code that writes the schema script should create it owner-only and only when it is missing. `DBControl::openNew` should make folders privately and set a newly created store to owner-only before WAL files appear. `info` can warn when an older store is readable or writable by others. The header comment needs to describe the new behaviour. The test fixture copies the script from the checkout, so it must chmod the copy to owner-only, or every test would fail on the new refusal.

Tests should pin down several behaviours. A store that is missing or zero-length is created and gets its tables. An existing non-empty store is opened without being recreated. A group- or world-writable script is refused, `LastError()` names it, and `s_bTablesCreated` stays false. An unreadable script and a failing statement give their own messages. A new store ends up with mode 0600 and its folder with 0700. If practical, two processes opening a fresh folder at once should both succeed and leave one intact store.